If a collection window is closed while the instrument is still measuring for it, the finished measurement should not be applied to that collection. It should neither change its trace template nor set a current trace. The station should still come back free for the next test.

When RunTest is given a document, the acquisition runs on the worker, and the result is applied to that document when the work finishes. The existing tests cover a result that lands while a prompt is open, and two windows that each record their own measurement. None covers the window for the collection going away in between. If the host has closed the document by then, applying the result would write into a collection that no longer has a window. It would change TraceTemplate (the sample count) and CurrentKind for nothing, or worse. The completion step probably needs to check with the host whether the document is still open before touching it.

The test should use DeferredWork so the close can be placed between RunTest and FinishAll. It marks the document closed through host.closed. First it asserts that the sample count differs from 750, which is probably what the instrument returns, so a wrongful update would show. Then it checks four things. Exactly one acquisition happened. InstrumentBusy is false again. The sample count is unchanged. CurrentKind stays NoMeasurement.